When a service job runs in a window that has several CAN buses, the job's raw recording keeps only the frames of the bus the job listens to. The recording should also keep the frames of the window's other buses, each marked with its own bus. That way a job's capture shows everything that passed on all the buses during the work.

Today JobSession knows a single handler. It attaches that handler to its JobBusTap in setBus and again in begin. The tap records only that bus's frames, and stamps no bus number from the handler's dispatcher. The window already tracks all its buses, but the job never hears about the rest. I want the job to record the other buses' frames too, each with its bus number, while the inventory, the health figures and the snapshots stay with the attached bus. I also want to keep the bus choice separate from these extras rather than turn m_handler into a list. So I add setOtherBuses on the session and hold the handlers as QPointers, because a bus can be removed while a job is open.

begin has to drop dead pointers and pass the rest to the tap. setBus-like updates should also forward to a live tap. The tap skips the attached handler if it also appears among the others. MainWindow has to rebuild the list on busesChanged, and on busAboutToBeRemoved without the leaving bus. A test should check that frames from a second bus land in the raw recording with that bus's number, that a removed bus stops being taken, and that snapshots see only the main bus.